When a method passed to TThread::Synchronize throws, the exception is rethrown in the worker as it should be. But the exception object can end up being freed on the GUI thread, depending on which side lets go last. It should always be freed on the worker, after the worker has read it.

Today SyncRunner::Run catches into a local exception_ptr and copies it into call_->error inside Finish. The GUI thread keeps its own reference until Run returns. On the worker side, Synchronize rethrows straight from call->error while still holding the lock, and the stored pointer stays in the shared call object. So two references outlive the handoff. One is the GUI local. The other is call->error, and call is probably still held by the runner task the GUI thread destroys later. Whichever thread drops the last reference runs the exception's destructor, and that can be the GUI thread.

I'll move the pointer at each step instead of copying it. Run moves its local into call_->error. Synchronize moves call->error into its own local under the lock, then rethrows after the lock scope ends. That leaves the worker holding the only reference, and the dropped path is unchanged. A test should throw a type whose destructor records the thread id. It should check that the same exception still reaches the caller and that the destructor runs on the worker thread.